When the selected preset's file has been deleted outside the plug-in (by another instance or the file manager), clicking Save drops the user's edits. The list refreshes and nothing is written. Save should instead write the edits back under the preset's own name and keep it selected.

Right now saveOverSelectedPreset takes the path stored at the selected position in presetPaths. If that file no longer exists as a file, it calls refreshPresetList and returns, so the user's changes are never stored. The path-based target is already right, because it never writes into whatever a fresh listing puts at that position. What goes wrong is only the early return for a missing file. I'll drop that return and record whether the target is gone. A missing file also has to skip the loadableDataAt check. That check returns empty data for a deleted file, so it would wrongly open the save dialog as if the file were unloadable. With the check skipped, the save goes ahead under the old name.

The live state must not be replaced, and no other preset may be touched. The test for a removed file needs new expectations: the deleted file comes back holding the edited input level, the processor keeps that level, Charlie's bytes stay unchanged, the red dot is cleared, and the combo shows "Delta" again with the list back to Default, Bravo, Delta.